Several renderer source files still opt into the renderer core and include the internal state header so they can reach into the whole renderer state object. This leaks internals across the render code. They should use narrow, named accessors instead, so the state layout stays private to one place.

Right now RPivot's source defines DORVELKIN_RENDERER_CORE and includes BlueRosesState.h. It does that only to reach BlueRoses::GetState().camera. UpdateWorld uses camera2D from it for screen pivots whose parent isn't a screen pivot, and GetWorldPosition uses cameraMatrix. The same habit runs through the particles, flare, scene, mesh, occluder, view and shadow code. That couples all of them to the full state struct, so any change to its layout touches every one.

I'll drop the define and the include here and call BlueRoses::GetCamera() directly. The math stays the same: the same matrices, the same PIVOT_SCREEN condition, and the same projection-scale offset on z. The other files move to the matching accessors for screen size, near plane, viewport, fov, flags and shadow list, so that no file outside the core needs the header.

I still need to check that GetCamera is declared in a header RPivot.h already pulls in, and that it returns the same object GetState().camera did. If it hands back a copy or a different view, UpdateWorld and GetWorldPosition would read stale matrices. A test should pin down that world positions for screen and non-screen pivots come out the same as before.